Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few short constructs are split when they would fit on one line. The code should be brought back into the formatter's shape, with no change in behaviour, so that formatting checks and later reviews show only real edits.

In the settings-window test, the assertion that waits for the sheet window to be mapped sits on one long line. It wraps `stepUntil` with a lambda that checks `shownSheetWindow` and `gtk_widget_get_mapped`, and that line runs past the column limit the other files keep to. The same kind of overflow appears elsewhere: the `execlp` call that starts Xvfb, the `masterOut` log line for a refused background picture, an `EXPECT_EQ` message, two conditions in `change_setting`, and the PNG concatenation in the panel test. In the other direction, the `be32` lambda is spread over three lines though it fits on one, and the `unreadable` table packs several entries per line.

I want the formatter's own output, not hand-picked breaks, so that running it again changes nothing. Here that means moving the `stepUntil` call onto its own line inside `ASSERT_TRUE`. I leave tokens and logic alone. No test needs to change; the existing tests should still pass and behave exactly as before.